When a bridged copy renders differently from the plug-in in the export series, the test failure gives only a description of how the audio differs. Nothing says what the bridged copies or Hostling were doing during that export, so a flaky or wrong render cannot be diagnosed from the test output alone. The wanted outcome is that such a failure also reports the log output of the processes that ran for that export. That way the cause of a wrong render can be read straight from the failing test.

Today the test fixture writes a settings file with an empty plug-in list and saves it. Then exportSeries runs exportSession for each value. When the bridged render does not match the reference, it calls ADD_FAILURE with the label, the export number and the verdict from describeDifference. The verdict only compares buffers, so it says how the audio is wrong but not why. The copies probably don't write logs at all unless a setting asks them to, so there is nothing to attach yet.

First I turn logging on in the fixture's settings before saving, using a "writeBridgeLogs" key. I should check that this is really the key the copies read. Then, in exportSeries, I note the time just before each exportSession call. On a differing render I append a dump of the log files written since then. The dump scans qarn::Folders::logFolder() non-recursively for "*.txt" files whose modification time is at or after that start time. Each file is printed with a header line and only its last 20000 characters, to keep the failure text bounded.

I filter by modification time rather than by file name because I probably don't know in advance which process names or IDs the copies and Hostling will log under. One edge case is timestamp resolution: a file written in the same instant as the start still counts, because the comparison is inclusive. Logs left by an earlier export that is still running may also slip in, but extra context is harmless here. What should be pinned down is that a differing render's failure message carries the recent log text, and that passing runs stay unchanged.